Two problems on the worksheet form. First, keyboard users cannot choose between the two scoring options smoothly. Tabbing to the checked option and pressing an arrow key does switch the option and show or hide the NART row, but the focus stays on the option button rather than landing in the raw-score field. A mouse click on an option already puts it there. The arrow keys should leave the user in the raw-score field, ready to type. Second, the read-only description field can be unreadable under a dark theme. Its text should stay legible under any theme.

Each radio button's clicked signal is connected to its handler (RadioButton1Click, RadioButton2Click). Judging by the mouse test, which ends with the focus in txtInput1, the handler sets the focus in the raw-score field. When the user presses an arrow key on a focused option, Qt's own key handling moves to the neighbouring button and clicks it, so the handler runs. The button then takes the focus back for itself, and the handler's focus is lost. My fix is to install the form as an event filter on both buttons and, for Up, Down, Left and Right key presses, hand the event to a new OptionKeyPress. It records whether RadioButton2 is checked and forwards the event to the button's own event() through a QObject pointer, because event() is protected on the widget. If the checked state changed, it puts the focus on inputs[0]. It then returns true so the key is not processed a second time. A deferred focus change on a timer would also work, but it is less predictable and harder to test. Handling the key synchronously keeps Qt's native arrow behaviour and makes the handler's focus final.

Other keys, Space in particular, return false and go through unchanged. With Space the click fires on release, the handler's focus should survive, and the test expects it to. If an arrow key does not change the checked option, I leave the focus where Qt put it. The new method also needs a private declaration in the header.

For the description field, the code already paints Base with the Button colour but leaves Text at the theme's ordinary text colour. On a dark theme that pairing can become unreadable, so I set Text to ButtonText to match the button face.

The test should tab to the checked option and press each arrow key, plus Space on each option. It should then check which option is checked, whether the NART field is visible, that the focus is in txtInput1, and that typed digits land there.